The source in this part of the codebase is not consistently formatted. In this file, two internal codec headers sit out of alphabetical order at the end of the include block. Several calls that describe the header slots (region size, type control block address, vector block address) run past the column limit the rest of the code keeps. The file should match the project's formatter output, with no change in behaviour, so that later formatting runs stop producing unrelated noise in reviews.

The walker reads the read-write region size and the type control block and vector block addresses with ReadBE. For each one it calls Add with the slot, a PartKind, and a description string. Each of those Add calls sits on one long line. Also, "qx/codec/internal/access.h" and "qx/codec/internal/layout_data.h" come after the layout and records headers, when alphabetically they belong right after "qx/blocks/std_block.h". This looks like the result of editing by hand without running the formatter. The other changed files show the same kind of drift: string concatenations, throw expressions and chained calls wrapped by a wider or narrower rule than the one the formatter applies.

I will just apply the formatter's output. I move the two codec includes into sorted position and wrap each Add call after the PartKind argument, putting the description on a continuation line aligned under the open parenthesis. I could reflow by hand in some other style, but then the next formatter run would rewrite it again. No tokens change, so the descriptions, the order of the Add calls and the rwEnd_ computation all stay the same. Reordering the includes is only safe if neither header depends on being included after the others. The existing build should confirm that. No new test is needed; the existing tests passing, plus a clean formatter check, pins this down.